The main window's camera is spread across the window class. There are loose fields for look-at point, distance, azimuth, elevation, field of view and light. The home-view numbers sit as file-level constants in the window source. The camera record and the view-parameter computation live in the playback header, beside the renderer binding.

Every view command copies state in and out by hand, and the same start-up defaults are written twice. The camera's defaults, commands and the record the renderer reads should live in one place. That way they can be tested without the window.

Right now frmSpace keeps LookAt, CameraDistance, CameraAzimuth, CameraElevation, FieldOfView and LightPosition as separate members. StartUp assigns them literal defaults that duplicate the member defaults of CameraState in Playback.h. A Camera() accessor rebuilds a CameraState on every Display. The held-button loop in ViewPress builds one, calls StepView, then copies azimuth, elevation and field of view back. cmdHome_Click and Option1_Click poke the fields directly using kHomeAzimuth, kOppositeAzimuth and kHomeFieldOfView from the window source. The view header includes Playback.h only to reach CameraState, which ties camera code to playback.

My plan is to move CameraState, kViewParamsCount, kViewEye and ComputeViewParams into the view header. The home constants become static members of CameraState, so the member defaults are the home view. ReturnHome and FaceSide take over what the two click handlers did. The window then holds one CameraState member, StartUp resets it with CameraState{}, and StepView works on it in place. A reset-by-fields approach is also possible, but a single value type removes the copy-back step, and that step is where fields could be forgotten.

ReturnHome must restore azimuth, elevation and field of view, and leave distance, look-at point and light alone. That matches what cmdHome_Click did before. FaceSide sets only the azimuth: 0.1 for side 0, 180.1 otherwise, exactly as the old ternary did. Tests should pin those values and confirm the other fields stay unchanged. The ComputeViewParams implementation and the kPi it uses probably need to move with it, and callers that include Playback.h for CameraState need a look.